The game core currently decides where the lifted cake stands on screen in pixels. It also tells the view only that the score or jumps changed, and the view then reads the current value back from the game. The core should stop tracking pixels. It should deal in cells and say only what the lifted cake is and when it shows. Placement belongs to the window: at the mouse pointer, or over the keyboard cursor's cell. Score and jump notices should carry the value to show, so counting animations display each step correctly.

Right now the window hands raw pixel positions to the game through BoxMouseDown, MouseMove and BoxMouseUp. The game answers with LiftedCakeDrawn(x, y, colour, slices) and LiftedCakeErased(x, y). BoxPaint reads Lift's DragX and DragY to draw the cake. ScoreChanged and JumpsChanged take no arguments, so the view reads game_.Position(). That only gives the final value, never the step a counting animation is on. The interface now passes colour and slices for the cake, and score or jumpsLeft for the counters, and I need the window side to match.

I'm keeping a small carried_ record in the window: shown flag, position, colour and slices. I'll add a pointer_ field for the last mouse position on the board. The mouse handlers turn the position into a cell with Layout().CellUnder and call LiftAt, CarryOver and DropOn. MouseMove returns early when nothing is being dragged, but only after confirming that with game_.Lifted(). LiftedCakeDrawn uses pointer_ by default. When the cursor is visible, it uses the centre of Lifted().Over instead, since keys carry the cake cell to cell. LiftedCakeErased hides the cake and invalidates the last drawn spot, not a newly computed one. If the pointer moved in between, we would otherwise leave a stale image. CarriedCakeAt exposes the position for checks.

One edge case: pointer_ has to be set before the game calls back. Otherwise the cake is drawn at the previous position. The recording view, the null view and the CLI must all follow the new signatures. Tests should pin down that lift and unlift report the same coordinates. They should also check that keyboard carries land on cell centres, and that score steps in an animation arrive with their own values.